The command-line number parsers, parseInt and parseReal in the cli namespace, live in the program's private args header. The tests for the CLI contract and any other code that wants the same strict number syntax have to reach into that internal header. The parsers should be part of the library's public operations interface so that the CLI and its tests share one public definition.

Today the CLI contract test includes "args.hpp" and calls cli::parseInt and cli::parseReal. The rule they enforce stays the same: one optional sign, then digits across the whole token, with no surrounding whitespace and nothing trailing. The tokens "+", "", " 1", "+ 1", "\t+1", "1 " and "1+" are all refused. I want that rule published from the library through <bmpfun/operations.hpp> in the bmpfun namespace. The integer function also gets a clearer name, parseInteger. Since the test already sits inside bmpfun::test, it can call the functions unqualified. I am dropping the old names and namespace rather than adding a wrapper, because two spellings of one rule would drift apart.

Other things have to follow. The CLI sources that call cli::parseInt probably need to move to the new name. The args header may still declare the old functions, and that needs a look. The library build also has to export the parsers. The existing case table stays as it is. It already pins down that moving the functions changes no behaviour, including every refusal. I only update the comment so it names parseInteger.